A start after a cut can fail or crawl on notes the program writes itself. A note of a couple of thousand modest changes, each a long list of zeros, cannot start on a machine with 1.5 GiB of address space, because every change left in the note is built and held at once. A change whose record holds tens of thousands of keys takes tens of seconds to note and again to read back. Lines of empty containers escape the memory bound that other damaged lines respect. A start must queue every change within a small, fixed memory and in reasonable time.

Today the start keeps each line it finds without an end as a Noted entry, with its id and its fully built changes. What it holds therefore grows with the number of lines a cut leaves behind. A note of 2,048 lines of 32 KiB of zeros is only 64 MiB of text, but built it comes to about 1.5 GiB. Under the limited start's 1.5 GiB of address space that cannot work. The queue's changes also seem to stay built in memory rather than going back to their frames once the queue's file is synced.

I want the start to remember only where each line lies: its offset, its length and a digest of its bytes. Each line's changes are then built again from the note, one line at a time, as they are queued. The digest guards against a line that reads differently the second time. The other way the current code suggests is to keep lowering the per-line limit, but that fails here because no single line is large. The cost comes from their number, so the cure has to be holding one line, not a smaller one.

The damaged-row data has its own gap. addDamagedRows takes an `all` flag, and the in-process test that bounds memory at thrice the line's length passes false. That skips the empty-changes and lists-in-a-record rows. I think this is because the estimate of what a line builds does not count that an empty container costs its own allocation. Once builtBytes covers that, the flag goes away and both tests run every row. A companion test elsewhere checks builtBytes against the peak that a read plus toBox actually holds, including empty lists and objects.

The third problem is speed. Noting and reading back a record of 64,000 keys takes about 40 s, because each key is looked up among those before it. Writing and reading should just walk the keys in order. Where a map holds a key twice, its JSON should keep the first place and the last value, at any map size. The JSON tests need a case for that.

The tests follow from this. The QProcess block that runs LIMITEDSTART_PATH with 1536 and parses stdout appears in two test files. I will move it into a shared limitedStart helper that returns an optional list of queued upids, so the new start test reads like the old ones. aNoteOfManyCostlyChangesStillStarts writes 2,048 lines through a linesOfZeros helper that pads each line to within a byte of the given length, then expects upids 1 to 2,048 in order. It needs a skip under AddressSanitizer, which reserves more address space than the limit leaves. A smaller in-process twin counts allocations around Outbox::pending on 256 lines. It allows one line's values (32 times its length and 1 MiB), the line itself, and 1 MiB for a piece of the file. It then checks that recover queues all 256 and that the last upid is "256".

For the many-keys case I will wrap the note and the recover each in a CpuBudget of 10 (probably seconds of CPU). Between them I close the first store and open a new one, so the recover really reads the note back. The test then compares the single queued change's data with the original record, so key order is pinned as well as time.